The source files no longer follow one consistent layout. Some statements run past the line width the project keeps, while others wrap early where they would fit. Short switch cases are spread over several lines in some places. The continuation of the InfoBoxProc parameter list does not line up under its opening parenthesis. Trailing comments in the control table sit at uneven columns.

Bring this file, and the others that drift the same way, into the shared style so a format check passes cleanly. Behaviour must not change: the aim is readable, stable diffs in future work.

Nothing in this file behaves wrongly. ControlColours, DrawButton5 and InfoBoxProc do exactly what they should; only their layout drifts from the rest of the code. The `field` condition in ControlColours is wrapped after its third `||` even though the whole expression fits on one continuation line. The `old_font` assignment in DrawButton5 goes the other way and runs too long. The `DWORD_PTR form` parameter of InfoBoxProc is indented four columns short of the opening parenthesis. The `WM_COMMAND` and `default` cases put a lone `return` on its own line. The other files show the same pattern: one-statement cases in OnMessage and Gauge::Paint, long entries in kControlPlaces, and the FrameAround/PlaceFrame calls. So this is probably a style-wide reflow rather than local tidying.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next format run would undo it and keep the churn going. That means short case labels go on one line with their statement, including multi-statement ones like `case kWakeMessage: core_.ServeOperations(); return 0;`. Braced cases such as `WM_ERASEBKGND` and `WM_PAINT` keep their block form. Long initialisers break after a comma and continue one column inside the opening brace, and trailing comments in ControlPlace align to one column. I am not restructuring anything, for example pulling the font handle into a named local, because that would mix a logic edit into a pure layout pass.

The edge to watch is that no token, cast or operator order changes. In InfoBoxProc the forwarding to `hwnd_` and the fallthrough grouping of `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_COMMAND` must stay intact when the last label is joined to its return. A behavioural test has nothing new to pin down. What matters is that the build is unchanged and that running the formatter over the touched files is idempotent, which a format check in the build would enforce.